The drive-proof tests carry more scaffolding than the proofs they guard. There are two shell helpers where one would do, and a hand-written mount check. A separate prerequisites routine repeats what the constructor could say. A device accessor has no caller. Each test keeps its own skip counter and prints notes to stdout. Several comments restate what the code already says. I want the tests shorter and plainer, with the same three behaviours pinned down. When the machine cannot provide root, FUSE or a needed driver, the test should be reported skipped through gtest rather than only printed.

Today `LoopDrive` builds a file system on a 320M image and mounts it from a loop device. When asked to corrupt, it puts kuronel-corrupting-image in between. Two helpers run commands for it: `Shell` uses `std::system` and discards the output, and `ShellLine` uses `popen` to read the first line. `IsMounted` compares the `st_dev` of the folder with that of its parent. `Missing` checks root, /dev/fuse, /dev/loop-control and libfuse3 before anything is made. `device()` is exposed, but nothing here calls it. Both move tests loop over their cases, print "skipped …" for any drive that fails to mount, count the tried ones, and call `GTEST_SKIP` only if none worked.

I will fold both shell helpers into one `Shell` that opens a pipe, keeps the first line when a pointer is given, drains the rest, and returns whether `pclose` gave 0. Draining matters because closing the pipe early could make the command fail on a broken pipe, and that would turn into a false "failed". `mountpoint -q` replaces the `st_dev` comparison in the teardown. The layer is unmounted with `umount` rather than `fusermount -u`, in a retry loop guarded by `!layer_.empty()`. That is fine when running as root, and root is required anyway.

The prerequisites go into the constructor. It needs root and /dev/fuse, and I drop the separate loop-control check because a missing loop device already shows up as a failed `losetup` with "mount failed". Each later step runs only while `unavailable_` is still empty: making the image, starting the corrupting layer, then `losetup` and the mount. The mount folder is created through `base_.MakeDir("mnt")` inside that same short-circuited chain, so it is not created when `losetup` fails. The `#ifdef KURONEL_CORRUPTING_IMAGE_PROGRAM` now wraps the layer block itself, so a build without libfuse3 says so for corrupting drives. `base_` becomes a default `TempDir` instead of one built on `testing::DefaultTempBase()`. I still need to check that the default location is one where a 320M image and loop mounts work. With `device()` and `ShellLine` gone, the `test_drive.h` and `<vector>` includes are no longer needed, and I still have to confirm nothing else in the file used them.

In the tests, `GTEST_SKIP()` on an unmountable drive returns from the test. A missing exFAT driver therefore also skips the ext4 data=journal case, and the case name gives way to the mount command in `SCOPED_TRACE`. I accept that: the cases share the same prerequisites, and a skip reported by gtest is more honest than a pass that tried nothing. The fusefat test asserts the symlink with `ASSERT_EQ` instead of a bare `FAIL()`, so the failing call and its result show up in the report.

The fusefat test now expects only "is not known to write" in the output. That still pins down the reason for keeping the sources without tying the test to the full wording. `MoveKeepsEverySource` keeps its contract: every row reads the given state and every source remains, and its comment should say so. Whether it also checks that the run fails is set in its body, so I have to confirm that before the comment claims it.

For the names test, the same ntfs-3g and exFAT pair stays. Two names differing in case must still list as two identities under `NoDeviceAccess`, and the Été/été folder must still be one. The exFAT up-case folding elsewhere now caches tables by device and volume serial. That makes it worth keeping this test exercising a real exFAT device, so the cached path is checked against a real drive.